The drawn chevron icon ("»", or turned down for a vertical bar) looks too small and faint inside its box next to the other drawn icons. It should fill more of the icon area, with a stroke weight that stays in proportion and does not turn heavy or blobby.

Right now paintChevrons derives everything from one unit, box.width() / 8. The marks start at vertical offset -2 * unit, probably spanning about 4 units tall, which is only about half the box width. The pen is unit * 0.75, floored at 1.0. So the glyph sits small in the middle of the icon. Changing unit to width / 6 scales the whole path by the same factor, so the shape keeps its proportions and stays centered through the existing translate to box.center() and the rotate(90) for the down variant. I would rather change the divisor than add a separate scale factor.

If the multiplier stayed at 0.75, the stroke would grow with the path and look too bold. At 0.6 it is width / 10, slightly heavier in absolute terms than the old width * 0.09375 but lighter relative to the glyph. The 1.0 floor still applies at tiny sizes. I still need to check that the round caps stay inside the box at the new size, since the horizontal extent depends on the rest of the path. A render test at a few sizes should check that the painted pixels stay within the box for both orientations.